The parameters page benchmark measures only the Orvane Zuvix page. It builds that page already shown, so construction, layout and painting are timed as one number. The program works in a different order. It builds the page hidden when the controller is first identified. It pushes limits and values while the page is still hidden. It lays out and paints the page only when the user first opens the parameters tab. The benchmark should follow that order for every model's simulator fixture and time each phase on its own. It should print each figure beside its target (build plus first show under 150 ms, values under 20 ms) and exit non-zero when a target is missed, so a regression on any model is caught.

Today the bench loads one fixture, orvane_zuvix.txt, and registers three benchmarks. BM_PageConstruction creates the page with PC_ORVANE_ZUVIX, resizes it, shows it and processes events, so build, layout and paint all land in one timing. BM_FirstValuePush and BM_ValuePush push values into a page that is already on screen. BM_ValuePush also shifts every value by one step where its limits allow, on alternate iterations. None of that matches what the program does. There the page is built and fed while hidden, and the cost of showing it comes later, at the first visit of the tab. The bench also covers only one model, so a slow page for another controller goes unseen. It always returns 0 as well, so nothing fails when a target is missed.

I will make one benchmark function that takes a loaded controller and register it once per fixture from main. I use RegisterBenchmark with the TController as an extra argument. The fixtures live in a static vector, reserved up front so the references stay valid. Each controller now needs its product code, which I read from word 19001 of the image, next to the identification and the three register slices. That way CreateParamsPage gets the model's own code instead of a hard-wired one. If the factory returns nullptr, the run is skipped with an error rather than dereferenced.

Each iteration builds a bare tab widget with a zero-margin vertical layout sized 1100×780, and leaves it hidden. I time three phases with a QElapsedTimer. Build covers creating the page with the tab as parent and adding it to the layout. Push covers SetRegMaxList, SetRegMinList and SetRegValuesList plus processEvents. Show covers showing the tab until the page's first paint. That paint is detected with an event filter watching for QEvent::Paint. The loop runs processEvents with a 5 ms wait, capped at 1000 turns so a page that never paints cannot hang the run. Because the phases are measured by hand, the benchmark uses manual time, set to their sum. I keep the per-phase totals as kAvgIterations counters named build-ms, push-ms and show-ms. I considered pausing timing between phases, but Google Benchmark's pause and resume is costly, and it would still yield only one number per run.

For the targets, I subclass ConsoleReporter so the usual output stays. In ReportRuns I collect the counters of each successful iteration run and drop aggregates and errored runs. I strip the "/manual_time" suffix from the name. After RunSpecifiedBenchmarks, main prints one line per fixture. It compares build plus show against 150 and push against 20, each with >= so equality is a miss. It returns 1 if any target is missed. The old alternating-values push goes away, since the program's road pushes the fixture values once into a fresh page.

The offscreen fallback should apply only when neither QT_QPA_PLATFORM nor DISPLAY is set. Then running under Xvfb measures real X drawing, and a bare machine still works. The header comment should say this, and mention the Xvfb launcher script.

Testing here means running the bench itself. Every fixture should produce a row with nonzero build, push and show figures, and the exit code should follow the MISSED markers. Other work in the same change probably targets the cost of a first paint. Blink timers tied to showEvent and hideEvent, and the gauge's repaint box, may be part of it. This bench is how those gains are judged.